The JSON written by the analyse command does not include the simplicity indices that the text report prints: Bentler's S and the loading simplicity LS, each with its percentile. Scripts reading the JSON have to parse the report to get them. They should appear in the JSON with the same values the report shows. The command-line tests should also pin down some related behaviour: a report path whose directory does not exist must fail with a clear error, `--set` keys must work in any order, and saved factor-score rows must be numbered by their line in the input file.

The report already prints the simplicity block. The JSON writer, `addSolution`, emits loadings, rotated loadings, factor correlations and structure, but nothing for simplicity. I plan to add a `simplicity` object holding `bentler`, `bentler_percentile`, `loading` and `loading_percentile`, written only when the run state has a simplicity result. A run without a rotation, or without factors, then leaves the key out instead of writing zeros. The existing check that a factorless run writes no solution should keep passing.

To test that the numbers match, I do not want to compare against constants or parse the report text. The percentiles print with `%3.0f` and the indices with `%9.5f`, so loose parsing would hide rounding differences. Instead I format the JSON values with `formatText`, using the report's own patterns "(S) : %9.5f (Percentile %3.0f)" and "(LS) : ...", and look for those strings in the report. This needs the `core/format_text.h` include in the test. If the JSON ever holds a value that would print differently, the search fails.

While I'm in this test, I want the exit-status table to tell two report failures apart. When the report path equals the data file, it is rejected as an argument with status 2. When the path is inside a directory that does not exist, the failure happens at run time, so I expect status 1 and the "[error]" block saying "The report file could not be created". The successful run also moves to a stricter form. It passes `simplicityRotation=Promin` before `factorCount=2` through `--set`, because the rotation only becomes enabled once factors exist. It also turns on `saveFactorScores` and asks for JSON. I then check that the first data row in `out_scores.txt` starts with "2\t", since the header is line 1, and that `saved_scores` in the JSON names that file.

Separately, for matrix input the default participant count should be 0 rather than the row count, because a matrix's rows are variables. That probably deserves its own coverage elsewhere, not in these cases.